The renderer only knows two ways to be stopped: Ctrl-C, which exits with 130, and everything else, which exits with 143. A closed terminal and a closed output pipe are reported as an ordinary termination. That hides why the run ended and gives scripts the wrong code. A writer that gets killed can also leave hidden partial outputs beside the target, and nothing ever cleans them up. Hang-ups and broken pipes should exit with the status shells expect and explain themselves. Leftover partial files from writers that are no longer running should be cleared.

Today `Stopped()` maps the stop signal to a Failure inline: SIGINT gives `kExitInterrupted`, anything else gives `kExitTerminated`, and the message is always "interrupted; nothing was written". `RequestStop` also overwrites the stored signal each time, so a later signal can replace the one that actually started the stop. I want one place that turns the stop into a Failure. So I'm declaring `StopFailure()` in this header and adding exit codes `kExitHangUp` = 129 and `kExitBrokenPipe` = 141, both 128 plus the signal number like the others. SIGPIPE gets its own message, because the reader closing standard output says nothing about whether a file was written. `RequestStop` should keep the first signal only, since that is the one that explains why we stopped. Whatever installs the handlers still needs to catch SIGHUP and SIGPIPE. I'll have to check that.

For leftovers, I'm declaring `RemoveStaleParts(output)`. It scans for ".NAME.part-PID-N" beside the output. For an image-sequence pattern containing '%', it scans beside the folder instead. It removes an entry only when `kill(pid, 0)` fails with ESRCH, so a part that belongs to a live writer, or to us, is never touched. It skips "-", "null" and empty outputs. The caller will probably invoke it before writing.

While I'm in this header I'm also adding `ConformedClip::StartSeconds()`, which gives the first frame's time after -ss. I'm also giving `RenderStills` an optional `used` out-parameter that reports the transition length short clips actually allowed. The default nullptr keeps existing callers compiling. Tests should cover a dead PID's part being removed while a live one stays, the new exit statuses with their messages, and the first signal winning.